The Drink List window gives no way to see, filter or edit a drink's favourite mark, rating or personal notes. Users want to narrow the list to favourites or to a minimum rating, and to see and edit the notes of the picked drink beside its recipe card, the way the Recipe Card window will.

Today frmDrinkList has a filter box, the drinks table and a splitter whose right side holds only paneCard, the picked drink's RecipeCardView. The user's own marks cannot be used to narrow the list. I want a "Favourites only" checkbox and a "Rated at least" combo beside the text filter. The combo offers "Any" and then one star string per level up to pv::book::kMaxRating. Both route to a new slot, bookFilter_Change, rather than being folded into txtFilter_Change, which stays tied to the typed text. Below the card I put a DrinkNotesPanel, paneNotes, the same panel the Recipe Card window is getting, so the editing behaviour stays consistent. Its header only needs forward declarations for QCheckBox, QComboBox and pv::DrinkNotesPanel.

The notes sit in a scroll area so a short window does not squeeze the card. The card and notes share a plain pane widget inside the splitter. The Favourite and Rating columns move next to the name. The model's filtering and the notes' flush on close probably still need a look. A test should check that each filter hides the right rows together with text filtering, that "Any" restores the full list, and that picking a row loads that drink's notes.